Writing large outputs is slower than it needs to be because every time the output buffer fills, the producer stops and waits for the whole buffer to reach the file before it can add more data. Filling the next buffer should overlap with writing the previous one. The output must stay byte-for-byte identical, including regions patched later at earlier offsets. A write failure should still be reported as "cannot write" for the target, even if it is noticed a little later. Discarding or committing must never race with data still going to the file.

Today `Flush` is fully synchronous. It calls `WriteFully` on the whole `buffer_` at `flushed_`, hints writeback with `StartWriteback`, advances `flushed_`, and clears the buffer. `Write` calls it whenever incoming bytes do not fit in the remaining `kBufferSize`, so the caller blocks on the disk once per buffer. I want a single background writer (an `AsyncFileWriter`, created lazily on the first flush) and double buffering. `Flush` hands the full buffer to the writer by move, advances `flushed_` right away, and continues with a second vector kept in `spare_`. That vector is the buffer the previous write finished with, which `Wait(&spare_)` hands back. Clearing and reserving `kBufferSize` keeps the fill path unchanged. With only one write in flight, memory is capped at two buffers and writes stay in offset order. A thread per flush or a deeper queue would lose both properties.

Because `flushed_` now counts bytes that may not be on disk yet, anything else touching the file has to wait for the writer first. `WaitForWrites` does that and turns a non-zero error from `Wait` into `Fail("cannot write " + Quoted(target_), error)`. The direct path in `Write` for chunks of `kBufferSize` or more calls it before its own `WriteFully`, so the chunk cannot overtake the buffer just handed off. `WriteAt` needs it only when part of the patch falls below `flushed_`. Otherwise an in-flight write covering that range could land after the patch and overwrite it. The buffered part is still patched in memory as before. `Commit` flushes and then waits before `fsync`, so the sync covers everything.

`Discard` is `noexcept` and closes `fd_`. It must wait for the writer without throwing and ignore any error, because the file is being dropped anyway. I still need to check that the destructor goes through `Discard` when nothing was committed. Until the first flush `writer_` is null, so all waits return immediately. The header needs `<memory>`, the include for the writer, the `spare_` and `writer_` members, and the `WaitForWrites` declaration.

Tests should check that the output is identical across many flushes, with mixed small and oversized writes. They should cover a `WriteAt` into a range whose write may still be in flight, and check that an injected write error surfaces as "cannot write" at the next flush, patch or commit. They should also cover discarding while a write is pending.